When a view is asked to let go of its document, it sometimes keeps a page whose renderer has already started. This happens when a load was begun but has since ended without leaving a document. Also, a page that was let go of can outlive the view if the view is destroyed before the event loop runs again. Any page that was ever given a document should be freed, and never later than the view itself.

Today releaseDocument returns early when neither m_hasDocument nor m_loading is set. That test is meant to catch "this page never loaded anything," but it does not say that. If loadHTMLString started a load and the load then ended without a document, both flags are probably false again. The page's renderer is still running, and it is never released. I want a separate flag, m_pageUsed, that records whether the page was ever handed a document. loadHTMLString sets it, releaseDocument clears it, and it alone decides the early return. I am not adding more conditions on the existing flags, because those describe the current load state, not whether a renderer exists.

The old page is also reparented to nullptr before deleteLater. If the view is destroyed first, that page is orphaned until the event loop runs, or indefinitely if it never does. I can't keep it as the view's direct child, because setPage would delete it at once, and it may be the sender of the signal we are inside. Instead I want a lazily created holder QObject owned by the view. Released pages go there, so each one dies at deleteLater or with the view, whichever comes first. Tests should cover two cases: releasing after a failed load replaces the page, and destroying the view right after a release deletes the old page.